When a text grows too long, the MemoryError message states its maximum as a literal 10000000. That number is written separately from the real text-length limit, so the two can drift apart and the message would then give a wrong maximum. The message should always report the limit actually enforced.

At the moment `kTextTooLong` takes only `{0}`, the length the text would have had, and hardcodes "10000000" as the maximum. `refuseTextLength` formats that message with the length alone, so the maximum in the wording does not come from the limit the interpreter checks against. If someone changes that limit, the Spanish message keeps claiming ten million. `kValueMemoryFull` next to it already gets its MiB figure through a `{0}` placeholder, so the same approach fits here.

I add a second placeholder `{1}` for the maximum and update the comment to describe both arguments. At the call site in `refuseTextLength`, the second argument becomes `limits::kMaxTextLength`, formatted with `intToText`. This means the message and the call have to change together: if the call passes only one argument, `{1}` is left unfilled. A test should raise a text past the limit and check that the message shows both the attempted length and `kMaxTextLength`, and that no raw `{1}` remains in the text.